Two test helpers, the curl log in one test and RecordingCurl in the network tests, each carry their own copy of the code that writes a fake curl script into the temporary folder, puts it first on PATH and restores PATH afterwards. The copies should share one support helper so that future fake commands can reuse it.

Today CurlLog and RecordingCurl each create TempDir()/bin, write a "#!/bin/sh" script named curl there, give it owner permissions, save PATH (falling back to "/usr/bin:/bin" when it is unset), prepend the directory, and restore PATH in their destructors. Only the script body differs. I'll put that setup in the support file next to FileSizeLimit, as a scoped class that takes a command name and a script body and keeps only the saved PATH. It is non-copyable, because a copy would restore PATH twice.

Each fake then holds one as a member, declared after its log or argv path. Members are built in declaration order, so the path string exists before the script text that uses it is built. RecordingCurl no longer needs its own destructor or its dir_ and oldPath_ fields. The existing curl tests should still pass unchanged and show that PATH is put back when the scope ends.